The callers dialog, which edits the receiver's transmitter list, can only be built from the main window and reaches everything through it: the list last read from the receiver, the serial link and connected device, the cloning flag, the transmitter search, the list-file folder, and the writing of the list with its error reporting. So it cannot be opened by any other window or driven in a test without a full main window. It should work from the device state alone, with any parent widget, and behave exactly as it does today.

Today TCallersForm takes a TMainform& and keeps it as main_. It makes the main window its dialog parent and reads everything off it. The constructor and showEvent take main_.SubscriberList. writeToReceiver checks main_.ComPort.Connected() and that main_.ConnectedDevice.Device is deQB5 before asking to overwrite, then hands the list to main_.SendCallerList, which reports why a write failed. The clone action sets main_.Cloning and clears it again with a small guard struct. The find action calls main_.FindTransmitter(). The file actions ask main_ for TransmitterListsFileFolder() and stamp saved files with listFileInfo(). None of that needs a window; it needs the device state.

That state now sits in DeviceSession: the connection and discovery, ComPort and ConnectedDevice as references into the connection, SubscriberList, Cloning, FindTransmitter and SendCallerList. So I give the dialog a DeviceSession& session_ and a plain QWidget* parent for QDialog. Then I point each main_ use at the session. The cloning guard keeps its form and binds to session_.Cloning, so the flag still drops when the message box returns, however the box is left. The connected and QB5 check, and the overwrite question, stay in the dialog.

The write path needs more than a rename. The session's own comment says it asks nothing and only announces, so its SendCallerList returns a result and no longer shows one. The reporting moves into the dialog. I pass the result to reportListWrite from ListWriteWindow.h, with nullptr as the second argument. I still need to check what reportListWrite does with that argument. writeToReceiver still returns a bool, which ActionSaveToReceiverExecute and the close-time question depend on, so reportListWrite has to return whether the write worked. It must also say why, exactly as the main window did before.

I could have kept the main window and only added a getter for the session. That would leave the dialog tied to TMainform, and it would keep the include of gui/app/MainForm.h that I want gone from it. Where a helper was only a convenience on the main window, I use the free function instead. TransmitterListsFileFolder comes from settings/Folders.h, and programCaption() comes from core/ProgramName.h and replaces listFileInfo() in WriteJson. I should confirm that the caption is the same text that listFileInfo gave, so saved files keep the same header. Loading a list from a file still sets Changed, and closing still asks until the list is written.

Elsewhere, wherever the dialog is built, the main window has to pass its Session and itself as parent. The main window no longer sets the global Mainform pointer, so nothing in this dialog may reach for it. The clone action relies on swaps being handled while its message box is open. That now runs through the session's discovery rather than through main-window code, and the session must not fill its list from the receiver while Cloning is set. Its GetCallerList already returns early in that case.

A test should build a bare DeviceSession with no main window. It should fill SubscriberList, open the dialog and check that it shows that list, and that showing it again re-reads the list and clears Changed. With no receiver connected, writeToReceiver must return false after the error message and never reach SendCallerList. After the clone action, session.Cloning must be false again. A saved file should carry the program caption and open in the same folder as before.